When someone picks entries in the questionable-processes dialog and chooses to terminate them or mark them safe, the program works out each process's executable path again from the displayed line by stripping the bracketed parts. Paths that contain square brackets get cut wrongly. The wrong path then goes into the Kill list, into the Never Kill comparison and into the running-image checksum. The same re-parsing happens in the killer and the Safe-list checks. Every decision should act on the exact path and process recorded when the snapshot was taken, whatever characters the path holds.

Right now `TForm2::append` takes the display line and a `ProcessIdentity`. Each list item holds the line's bytes under `kBytesRole` and the pid and start time under the next two roles. `identity(row)` gives those two back. When the user terminates, `EncartaButton1Click` hands the raw line plus identity to `FileKill`, then adds `StripBrackets(line)` to the Kill list. When the user marks an entry safe, `EncartaButton2Click` gets its path from `StripBrackets(line)` and uses it to look up the running image. So the path is always rebuilt from text that by then also carries a reason suffix such as " [not in Safe list]". Inside `FileKill`, `LowerStripBrackets` does the same job again. Any "[" or "]" inside a real path makes this rebuilding unreliable.

The snapshot already knows the path on its own. `SnapshotEntry` carries text, path and id, as the updated tests show. So the dialog should keep the whole entry, not just the identity. I'm changing the `QuestionableDialog` interface so that `append` takes the line plus a `SnapshotEntry`. In the Qt form, each item then stores the entry's text and path in two new roles, and pid and start time move up to `UserRole + 3` and `+ 4`. A new `entry(row)` rebuilds the full `SnapshotEntry`, and it replaces `identity(row)`. I store text and path as `QByteArray`, like `kBytesRole`, so the bytes come back exactly as captured and don't pass through a locale conversion. I could make the bracket stripping smarter instead, but that still guesses at where the path ends. Carrying the recorded value removes the guess completely.

`FileKill` itself becomes `FileKill(const SnapshotEntry&)`. It checks Never Kill against `LowerCase(Trim(entry.path))` and terminates `entry.id`. Every caller has to follow: the terminate button here, the Safe-list verifier's two auto-kill branches, and the Kill-list enforcer, which can pass `*entry` directly. The verifier's `judge` and `checksumMatches` should also take the path from `entry.path`. While I'm in that file, `RecordedChecksum` still reads digits from the first "[" in a Safe entry, so a bracket in the path shifts it. It should read the last bracket pair and return nothing when no closing bracket follows. Beyond those, any other implementers of `QuestionableDialog` or callers of `FileKill` still need a look.

Some things stay on the line on purpose. `RecordDecision` still logs the line, so the log shows what the user saw, reasons included. `item(index)` still returns the line, since the existing duplicate comparison in `AddQuestionable` works on trimmed, lower-cased lines. Paths are trimmed before use, both in the Kill list entry and in the image lookup, so stray whitespace in the recorded path doesn't leak into the lists.

For tests, the fake dialog should store the pair of line and `SnapshotEntry`. The existing identity assertions then compare `.second.id`, and test entries are built with an explicit path. Tests should pin down that a process whose path contains brackets is killed and added to the Kill list under its exact path. A Safe action on that process should look up the running image with that path too, and a Never Kill path containing brackets must still protect it. `RecordedChecksum` also needs cases: a path with "[" inside, and a Safe entry with no closing bracket.